Damaged JPEG files currently decode "successfully": a truncated file comes out padded with grey, and a bad Huffman code or a marker inside the scan yields garbage blocks. The viewer then shows a picture that is partly made up. Such files should be refused as errors instead.

The error manager in SetUpHandlers installs ErrorExit, which longjmps back to the caller, and OutputMessage, which drops any text. For everything else it relies on jpeg_std_error's defaults. libjpeg reports recoverable corruption (premature end of data, a corrupt Huffman code, an unexpected marker in the scan) as warnings through emit_message with a negative level. The default emit_message only counts the warning and, for the first one, calls output_message, which is silent here, so decoding carries on and the result comes back as a normal image. Replacing output_message would not help, because it also receives trace messages and has no level to tell them apart.

I plan to install our own emit_message that calls ErrorExit when the level is below zero. That reuses the existing longjmp path, so cleanup and error reporting go through the same code as fatal errors. Trace levels of zero or more are still ignored. A trade-off is that any warning now fails the load, including mild ones. I still need to check how the jump target reports the failure to the caller. A test should show that a truncated JPEG and one with a corrupted scan now fail, while a clean file still loads.